The statistics labels' captions and colours are defined separately in the main window, the logbook's summary and the logbook's Qt view. Navy, maroon and purple appear as duplicate RGB values in several places and can drift apart. The window and every report should use one shared set of captions and colours.

Today this file keeps a private ColorOf that switches over TextColor and builds QColor(0, 0, 128) and the other colours by hand. The main window has its own kNavy, kMaroon and kPurple constants with the same values. The colours now live once as TextColorRgb, a constexpr 0xRRGGBB value next to the label table. So this file should convert that value, not switch again. I am replacing ColorOf with a public TextQColor that builds the colour with QColor::fromRgb on the 0xRRGGBB value cast to QRgb. fromRgb sets alpha to opaque, so the result is the same as before. The function comes out of the anonymous namespace and gets a declaration in the header with a forward-declared QColor, so the window can use it for its value labels.

FormatOf keeps setting the point size and just calls TextQColor. Black still maps to 0x000000. The window treats black as "use the palette's text colour" on its own side, so TextQColor need not know that. A test should check that each TextColor gives exactly the old RGB value and an opaque alpha.